Property evaluation runs every time step and copies each layer's conductivity and heat capacity into the next-layer arrays, even though only the interface entries differ. I want that redundant work gone while the multi-layer solvers keep producing exactly the same temperatures.

Once EvaluateProperties stops mirroring kOwn into kNext and fills kNext only at each layer's last node, this implicit matrix builder breaks. It computes the gradient coefficient G from kNext[i - 1], so every interior node except the first of each layer after layer 1 would read a stale entry. The only place that lookup truly needs the next-layer table is the first node of layer L > 1. There, lo - 1 is the previous layer's interface node, and kNext holds its conductivity in this layer's tables. Everywhere else, the left neighbour is kOwn[i - 1]. So I carry a running kLeft. It starts at kNext[lo - 1], or at kOwn[1] for layer 1, where lo is 2. After each node it becomes kOwn[i]. The explicit and Crank–Nicolson builders need the same edit.

The node at hi is handled after the loop. I still need to check whether it reads kNext[hi - 1]. When lo == hi the loop never runs, so kLeft stays at its initial value. A test should compare multi-layer runs with temperature-dependent k before and after, and include a layer with a single interior node.